The message for a refused redirect, whether it goes from https down to plain http or to an unsupported scheme, is written twice: once for downloads and once for other requests. The two copies differ only in the noun. Have one place produce it, so the wording cannot drift between the two paths and the https-to-http check stays the same in both.

In this file, `describe` handles CURLE_UNSUPPORTED_PROTOCOL after a complete 3xx head by calling a local `redirectRefusal`. That function checks whether the Location header starts with "http://" and returns a fixed "请求" sentence. The download side has its own `redirectMessage` in ReplyChecks with the same logic, but it says "下载". I'll move the decision into TransferFailure as `refusedRedirectText(location, what)`, next to `proxyRefusedText`, where both callers already look for transport wording. Here I'll pass `headerValue(x.head.lines, "Location")` and "请求". I'm passing the noun as an argument instead of keeping two wrappers, so the prefix check lives in exactly one place.

After that, `redirectMessage` and its declaration go away. ReplyChecks no longer needs common/Text.h or string_view. Transfer stops including ReplyChecks and passes "下载". A test should pin the exact text for both callers in both branches: an "http://" Location matched case-insensitively, and an unsupported scheme or empty Location falling into the second message.